The deep decimal arithmetic parses number text with its own hand-written reader, separate from the one that checks typed numbers. The two can disagree on the same text, for example on a second decimal point. I want one shared reading of decimal text everywhere. The arithmetic must still read its own results whole, such as a drag's long sums, even when they exceed the digit limits typed numbers must meet.

Today `Read` walks the text itself. It takes an optional sign, then collects digits while counting those after a point. Any '.' sets the point, so a second point is simply skipped. It then hands whatever follows an 'e' to `std::strtol`. `CheckDecimal`, and probably `ShapeOf` elsewhere, each parse the same grammar in their own way. So the value the arithmetic computes may not be the value the checker accepted. The shared reader `ReadDecimal` in plane.h now fills a `DecimalParts` (sign, digit string, fraction count, exponent) and returns `CheckDecimal`'s message. I call it here and deliberately ignore the message. Our own sums can run past `kMaxDeepDigits`, and the reader fills the parts completely even then. `ShapeOf` should use the same reader, so the three parsers collapse into one. The `<cstdlib>` include goes, since `strtol` is no longer needed.

The rest of `Read` keeps its logic. If every digit is zero, or there are no digits, the mantissa is zero with exponent 0. Otherwise the digits go to `mpz_set_str` from the first nonzero one. The sign is applied, and `m_exponent` becomes the exponent minus the fraction count. The reader saturates huge exponents instead of overflowing, which is fine for us. A test should pin down that a sum of "0.5" and 1e-(kMaxDeepDigits+10) is 100012 characters long. It should also check that subtracting 0.5 from it still leaves a positive value, so the result is read whole and not refused or truncated.